When a folder has files that are withheld from the unused list because some model was not read to its end, the files whose names have no ANSI form are silently dropped. No model can ever name them, so they should always be reported on stderr as unused and not listed.

Today, FolderJob::Run reports the names in withoutAnsiForm only when result_.withheld is empty. For each one it writes the quoted path, ": unused, not listed: " and kNoAnsiForm to stderr, then counts it in result_.unusedWithoutAnsiForm. The guard treats these files like ordinary candidates, which a model that failed part-way might still name. But a name with no ANSI form cannot be named by any model, whether it was read fully or not. So a failed read elsewhere in the folder is no reason to say nothing about it. With the guard in place, such a file simply disappears from the output whenever something else is withheld.

I am dropping the condition so that the loop always runs, and I am rewording the comment to say that no name of any model can reach these files, read or not. Withheld candidates keep their own path. The --unused test case should pin down that "tree\??.mip: unused, not listed" still appears on stderr next to the message about the file not listed because a model was not read to its end. The expected exit codes and stdout in that test probably also depend on related changes, and those still need a look.